The locate engine turns every non-blank line from `locate` into a hit, including relative lines, "/", "//" or lines of blanks. A relative hit would run as a $PATH command on Enter, and the others give hits with empty names. Only absolute paths that end in a name should become hits.

Today LocateLineSplitter drops only blank lines, lines holding a NUL and overlong lines. The Batch callback then fills a hit from whatever line remains. So a stray relative line from some wrapper or odd locate build becomes a hit, and Enter would probably treat it as a command looked up through $PATH. A line such as "/" or "//" gives a hit with nothing after its last slash. I will add a predicate, IsLocateHitLine, to the splitter's header. It is true when the line starts with '/' and does not end with '/'. A line of blanks fails the first test, and "/" and "//" fail the second.

I will keep the splitter itself unchanged. It stays a pure byte-level line cutter, and the test runs in Batch just before fillHit. That way a rejected line neither takes a result slot nor counts toward run.Paths. The engine's header comment should list these rejected line kinds. Tests should pin down that "/a" and "/dir/file" pass, and that "", "/", "//", "a/b", " " and "/dir/" fail.